The trend store has no way to record a reading that falls below what a unit can measure. An example is a transceiver reporting its RF output power as "<10.0 dB". Such readings should be stored with their own status, so they are not mistaken for exact values or lost. Existing databases must pick up this status when they are upgraded.

The store's schema advances through kSteps, one step per version, and a static_assert ties the count to TrendStore::kSchemaVersion. The statuses table carries codes 0 to 5, from ok through no_answer. The in-code status list is gaining code 6, "below_range", so the database needs a matching row, or stored samples with code 6 won't match any status. I can't safely rewrite kStep1 or kStep2, because existing databases have already run them. So I'm adding a third step, from version 2, with a single INSERT OR IGNORE of (6, 'below_range'). The OR IGNORE means a database that already has the row still migrates cleanly.

kSchemaVersion has to go up to 3, or the static_assert fails. That constant probably lives in the header, so I need to check it. A test should open a version-2 database, migrate it, and confirm that the statuses table has row 6 named below_range. It should also check that a fresh database ends up with the same row, and that the stored name matches StatusName for code 6.